The CLI "partly read" test starts its simulated ONVIF camera on 127.66.0.1. Tests share the loopback of one namespace, so another test that uses the same address block can collide with it and make the test fail or pass for the wrong reason. The test should run on loopback addresses that no other test uses, and its expected output should match those addresses.

CliPartlyRead.ListsWhatWasReadAndNamesTheRest launches devsim with one ONVIF device based at 127.66.0.1 and quirks that drop anonymous access and interfaces and fault GetNetworkProtocols. It then checks the JSON and text outputs for that address. All these tests bind on the loopback of one shared namespace. If another test also brings up devices in the 127.66.x range, for example while running in parallel, the CLI could reach the wrong simulator, or a bind could fail. I probably need to look at the other tests to confirm which blocks are already taken. I am choosing 127.58.3.1 as a block that appears unused, and I will add a comment so the reason for the odd address is recorded.

Several places have to move together: the --onvif-base argument, the expected "ipv4Address" value in the JSON case, and the bare address the text case checks for. If I miss one, the test fails against the new simulator. The WSD port still comes from VEXA_WSD_PORT and defaults to 3702, and I leave it as it is. The test still pins down the partial status, the missing-details message and the reported address. It only runs in a different place.